Some captions in the configuration dialog are cut off or spill past the edge of their group box. The lesson-cluster edit box and its buttons also sit partly outside the label that is supposed to frame them. Each caption should fit its widget, and each widget should fit its group. The layout test should catch any future regression.

The layout test in DialogTest checks the cluster controls only by text: btLsnClstDw shows "－", btLsnClstUp shows "＋", and lbLsnClstCt shows "/0". Nothing checks geometry, so a check box or radio button whose caption is wider than its fixed width, or that extends past its parent group box, passes unnoticed. I'll go over every QAbstractButton child of the dialog. I skip buttons with empty text and skip QPushButtons, because a push button's sizeHint has a minimum width of its own that says nothing about clipping. For each remaining button I compare sizeHint().width() against width(), and geometry().right() against the parent's width. The button's text goes into the failure message so it's clear which caption is at fault.

For the cluster controls, I check that the centers of edLsnClstNw and btLsnClstUp lie inside lbClst's geometry. This works only if they share a parent with lbClst, which I still need to confirm. Using the center rather than full containment allows a little overlap at the border. The widget sizes or captions in the dialog's form probably need adjusting so these checks pass.